The switch lists on the main window look wrong and give too little feedback. How much of each list shows depends on the font: sometimes part of a fourth entry peeks in at the bottom. The scroll bars are so short that no thumb is drawn at all. The picture's colour shows through beside the scroll bar. A focused list shows no sign that it has the keyboard focus.

Each list should show exactly three whole entries at any font, always show a thumb, and keep its own background. It should mark itself while focused. The window also needs to tell a person's choice in a list apart from a position set by the program, so that it can warn about unsaved edits before closing.

Right now the entry delegate's sizeHint returns the font's line height for every row. The number of rows that fit therefore depends on the font and the list's fixed height, and a leftover slice of a fourth entry shows whenever the height isn't a multiple of it. I want the row height to follow from the list's height instead. On every resize I take the inside height, which is height() minus twice frameWidth(), divide it by three, and give that to the delegate. The leftover pixels go into a bottom viewport margin, so the viewport is exactly three rows tall and nothing below the third row can show. Then doItemsLayout() makes the view pick up the new size hints. I keep the last height in m_rowHeight and skip the work when it hasn't changed. I clamp it to at least 1 so a tiny or not-yet-laid-out list never gets a zero row.

The missing thumb comes from the style. A scroll bar three entries tall leaves so little track between the arrows that the style's minimum slider length no longer fits, so nothing is drawn. A style sheet could force a thumb, but it would replace the native look of the whole bar. So I give only these scroll bars a small QProxyStyle that lowers PM_ScrollBarSliderMin to a few pixels and passes every other metric through. setStyle() doesn't take ownership, and one instance can serve every list. I make it a single static instance parented to qApp, so it lives as long as the widgets that use it.

The strip beside the slimmed 13-pixel scroll bar, inside the frame, is painted with the Window role, and there the picture behind shows through. Copying the Base colour into Window in the list's own palette and turning on autoFillBackground makes that area belong to the list. The palette is set per list, so other widgets keep theirs.

For focus, focusInEvent deliberately clears the current index so that nothing looks chosen. As a side effect, the style draws no focus rectangle on any entry. I'll paint a one-pixel dotted rectangle in the Highlight colour around the viewport after the normal paint, only while hasFocus(). That paint depends on focus, so both focusInEvent and a new focusOutEvent must update the viewport, or the mark lingers or shows up late.

For the unsaved-edit prompt, MainWindow must learn when a person chose an entry, and the existing selection handler also fires for positions set from code. I'll add a chosenByUser signal. It is emitted at the end of onSelectionChanged after notify(), which probably covers only selections not made from code, though I still need to confirm that the m_selectingFromCode path returns earlier. It is also emitted in mousePressEvent after setSelectedPosition. That call goes through the code path, so a click would otherwise go unreported. A click on the entry that is already selected will emit too, which is harmless for an "edited" flag. MainWindow then connects the signal to its edited slot, next to QLineEdit::textEdited for the text boxes.

Tests should pin down several things. Each list's third item rect ends within the viewport while a fourth, if there is one, starts at or below the viewport's bottom. The scroll bar's slider subcontrol rect, computed from a QStyleOptionSlider, is non-empty. Clicking entries or typing marks the window modified, while selectModulePosition and setPanelNameText from code do not. Closing then asks the save question only in the edited cases.